The function that measures the white-space character starting at a given byte position decodes UTF-8 more loosely than the validator in the same file. It accepts overlong encodings, so a two-byte form such as 0xC0 0xA0 decodes to U+0020 and counts as a space, even though the validator rejects that text. I want white-space detection to recognise only well-formed characters, using exactly the same rules as the validator: no overlong forms, no surrogates and nothing above U+10FFFF. That way the two never disagree about what a character is, and the decoding rules live in one place.

Right now `is_valid_utf8` and `space_length_at` each decode UTF-8 inline, and the two copies differ. The validator checks the lead byte, length, continuation bytes, overlong forms, surrogates and the upper bound. `space_length_at` only checks the lead byte for two- or three-byte forms, the length and the continuation bytes, and then passes the assembled code point to `is_white_space`. So an overlong sequence like 0xC0 0xA0, or 0xE0 0x80 0xA0, gives 0x20 and is measured as a space of length 2 or 3. A scanner that trims or splits on white space can then treat bytes the validator calls invalid as an ordinary space.

The root cause is the duplicated decoder. Adding the overlong and surrogate checks to `space_length_at` would fix this one case but leave two copies that can drift apart again. I'd rather move the strict decoding into a single helper in an anonymous namespace. It returns the code point and byte length for a well-formed character at `pos`, or nothing if the character is malformed. The validator then becomes a loop that advances by the decoded length and fails on the first empty result. `space_length_at` becomes a call to the helper followed by `is_white_space` on the code point. Returning an optional pair keeps both callers short and makes it impossible to use a length without its code point.

Edge cases. The helper reads `text[pos]` without checking it, just as both current callers do, so callers still must pass `pos < text.size()`. That precondition is unchanged. ASCII still takes the one-byte path, and `is_white_space` gets the byte as a code point, the same as before. Four-byte sequences are now decoded inside `space_length_at` instead of being rejected at once. Every non-ASCII space is two or three bytes, so the result stays 0. A truncated sequence or a stray continuation byte still gives 0. The only behaviour change is that overlong or surrogate encodings are no longer reported as white space.

There is also a companion function that measures the white-space character ending just before `end`. It probably scans backwards and decodes with its own loose logic. It still needs a look. If it assembles a code point without strict checks, it should either reuse the new helper once it has found the lead byte, or at least apply the same rules, so that forward and backward scans agree. I should also check the other callers in the file for any further inline decoding.

For the validator, I expect no behaviour change: the checks are the same, only moved. Its existing tests should still pass unchanged, and that is worth confirming.

Tests should pin down the new rule. An overlong two-byte space (0xC0 0xA0) and an overlong three-byte space (0xE0 0x80 0xA0) must give length 0, while a plain ASCII space gives 1. A properly encoded multi-byte white-space character should give its full byte length, for example U+3000 as 0xE3 0x80 0x80, assuming `is_white_space` includes it. A truncated lead byte at the end of the text, a lone continuation byte, and a valid four-byte character should all give 0. For the validator, a few regression cases are enough to show it still rejects overlong forms, surrogates and code points above U+10FFFF, and still accepts mixed valid text.